When a user clicks OK in the element dialog, the fields are taken as typed. A label holding a slash, a value like "1,5", bad vary digits, or a cleared unit name become a card the deck's readers cannot read back. The dialog should refuse such input, say why, and let the user fix it on that field.

In OnCommand, for ids 1 and 6, a card with a nonzero typeCode reads its fields with ReadFields and stores them in edited. It then closes the help window, sets result and closes the dialog. Nothing checks whether the text would survive a round trip through the readers. I want the check in ElementCard, as Problem(shown, edited, &field), so it can be unit-tested without a window. It judges only fields the user changed, because untouched tokens should pass as they are. A cleared value is dropped. A cleared unit name is an error.

The dialog shows the reason in an error box and breaks out of the switch without closing. It moves focus to the faulty control and selects its text. The field number maps to IDC_ELEMENT_VARY, IDC_ELEMENT_LABEL or IDC_ELEMENT_PARAM plus the index. Tests should type a bad label, value, vary digit and unit name. Each should check the message text and the focus, then fix the input and check the composed card.